The dashboard misreports how precise the index is. Before a run has enough rounds there is no spread at all, but the index box still prints a percentage, such as the starting 100%, as if it were measured. After the result, "Precision" shows the best spread seen at any point rather than the spread of the rounds the final index is actually the median of. I want the box to show that range and which rounds it covers. Before enough rounds exist, it should say plainly that the spread is not known yet.

In `draw_index_box`, row 15 currently prints "±x% (target y%)" from `m.precision` once the result is in and precision is above 0. Otherwise it prints `newest->spread` against `m.round_target`. The round state's own comments say spread and precision start at 1.0 and that this value is not a measurement. So the `precision > 0` guard does not filter out the starting 1.0, and before four rounds the screen shows 100% as if it were a real number. Precision is also the best spread so far, which is not the spread of the rounds the final index was taken from. The summary printer now reports "range … over index rounds a-b", and the dashboard should match it.

I'll branch three ways. With a result and `m.range >= 0`, the row shows "range x%, rounds a-b" from `range_first`/`range_last`. Without a result and with `newest->spread >= 0`, it keeps the spread-and-target text. In every other case it shows "not known, needs %d rounds" using `ROUND_WINDOW`, which is why the round-state header gets included. This relies on the model carrying -1 for "unknown" in both `range` and per-round spread instead of 1.0. Whoever fills `DashModel` probably needs to map `spread_known` and `range_known` to that sentinel, and that still needs a look. The label stays "Precision" or "Spread" depending on the result, and the green colour still follows `round_converged`. In the subtests header, "±ST" becomes "ST rng" so it uses the same vocabulary, and it still fits the `%7s` field. Whether that column's values change meaning too needs checking.

Tests should cover three cases. With two rounds at spread -1, row 15 reads "not known, needs 4 rounds". With a result and range -1, the row reads "Precision" together with the same not-known text. With range 0.0123 over rounds 4-7, the row reads "range 1.2%, rounds 4-7". The wide header test should also look for "ST rng".